The event thread of an open port only works where the device is a pollable descriptor. It waits in a raw poll() on the device and an eventfd, and it reports a vanished device with errno values. That ties the port's core logic to POSIX, so a backend whose device cannot be polled that way cannot run it. The thread should still sleep until input arrives, the port is woken or a timeout passes. It should still notice a device that hung up or failed and stop waiting on it. None of that should depend on descriptors or errno.

Today waitForDevice builds a two-entry pollfd array from runtime_.wakeFd and whatever port_.backend_->waitHandle() returns. It drops the device entry when the device has gone or is closed, and calls ::poll. Afterwards it reads revents on its own: POLLIN on the wake descriptor drains the wake, and any event on the device absorbs input. POLLHUP, POLLERR or POLLNVAL mark the device gone with EIO. The thread therefore knows what a descriptor is, what a poll bit means and what an errno means. Those are all backend details.

I want the backend to own the wait. The interface gets a waitInput(timeoutMs, wake) call that returns one of Timeout, Signalled, Device or DeviceFailed. The event thread then only decides whether to watch the device, which happens while goneError is zero and deviceOpen holds. When it does not watch the device, it waits on runtime_.wakeSignal alone. I considered keeping waitHandle and only wrapping the errno, but that still assumes every device exposes a pollable handle, which is the coupling I am removing. With the outcome as an enum, the device-gone error can become kErrorDeviceFailed from the shared error header, and <poll.h> and <cerrno> leave this file. The posix backend keeps the poll internally. Its POLLHUP/POLLERR/POLLNVAL check comes before POLLIN, so a failed device is reported as failed. Its version treats poll returning zero or less as a timeout. That matches the current early return on error, since on a timeout the thread does nothing further.

Edge cases. A device that went away must not be waited on again, because it would report failure on every pass and spin the loop. That is why the watchDevice gate stays. Device and DeviceFailed both still go through shareDevice and the deviceOpen recheck before absorbInput, so a close that races the wait is still safe. The wake is drained only on Signalled. In the posix backend a wake that arrives together with device input is returned as Device, so the drain waits until the next pass. I need to check that this is harmless. The transmit timeout computation does not change.

Other parts change with this. PortRuntime drops its eventfds for WakeSignal objects (wakeSignal and cancel). OpenPort checks valid() on both. The write path moves to a blocking write with cancel. Tests should confirm four things: a hang-up yields goneError with kErrorDeviceFailed and the thread stops watching the device; input wakes the thread and is absorbed; a raised wake returns promptly; and a timeout returns without absorbing anything.